The TARROW_READINGS evaluation-readings switch should go away. It adds a startup check and alternate code paths to the evaluation. The knight-on-c3 penalty in the queen's-gambit structure should keep only one fixed form: the king is castled on the e-to-h wing. The engine then evaluates one way, without environment-dependent variants.

Right now the knight term asks reading_on(EvalReading::KnightC3KingFile) which king test to use. With the reading on, the knight on C3 is penalised 20 when file_of(king_square(pos, Us)) > 4. Otherwise the test is the side-relative V::rank(king_square(pos, Us)) > 4, which does not match the comment about the king being "gone" to the other wing. The other conditions stay the same: rs == C3, not endgameForm, own pawns on C2 and D4, an enemy pawn on D5, and the square outside the outpost zone. I am keeping the file test because it describes what the term means, a king castled on files e to h. I am rewording the comment to say so.

The rest of the work is removing the readings machinery. That means the readings.h includes in the eval files, the read_evaluation_readings check and its exit code 2 in main, and the RootEvaluation comment that points at readings.h. Any other reading_on callers still need a check before the header goes. A test should place a king on the e file and on the d file with the full pawn pattern and confirm the 20-point penalty only in the first case.